Several C++ sources and tests break the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero instead of indented. Trailing comments on members are padded unevenly, and includes are out of order. Bring the files into line with the agreed style so formatting checks pass and diffs stay clean, without changing behaviour.

In the Form1 window test, the expectation on the FFinfol label's text sits on one line that probably runs past the column limit the rest of the code now keeps to. The other files show the same drift. Long argument lists and string concatenations run wide, `public:`/`private:` sit flush left, member comments are padded to a wider column than needed, and `<QStatusBar>` sits out of alphabetical order among the Qt includes. The likely cause is that nobody has run the formatter consistently. The fix I want is mechanical reformatting that matches what the formatter produces, not hand-picked wrapping of my own.

For this test, I only break the `EXPECT_EQ` after its first argument and keep the expected string literal whole. Splitting the literal would make the expected label text harder to read and easy to alter by accident. The assertions must stay byte-for-byte the same, so the test keeps checking exactly what it did. The real check is that the suite still builds and passes, and that the formatting check reports nothing.